Function names across the code base follow no single rule. Some shared helpers that other files call are written in lower camel case, and some helpers private to one file are written in Pascal case. One example is the INI-style profile text reader, whose private helpers are capitalised like public API. The wanted rule is that functions shared across files are capitalised and helpers private to a file start lower case, with every file following it. Behaviour must not change. The point is that a reader can tell from a name alone whether a function is local or shared.

In the profile text reader, the helpers in the anonymous namespace are IsBlank, Trim, SectionName, KeyLine, FromUtf16 and IsUtf8. They are file-local, yet they look like the shared functions called next to them, such as SameText. The TProfileText members that use them are findSection, findKey, value, section, write and the constructor. Those members already follow the member style, so only the free helpers are out of line.

The rule I am applying is simple. Anything in an anonymous namespace is lower camel case. Free functions that other files link against are Pascal case, the way SameText and TranslateMsg already are. The INI file class already names its local helper sectionName in this style, and the database module has fieldName, config and bindField. So this file becomes isBlank, trim, sectionName, keyLine, fromUtf16 and isUtf8, and every call site moves with them. The shared text helpers go the other way at the same time: decodeText, trimBlanks, isBlank, leftWhole, sqlName and the rest become Pascal case. I could have just made everything lower case, since that would touch fewer shared names. But then the name would no longer tell a reader where the function lives, and that is the whole point.

Because the two directions cross, the order matters here. The shared blank test is being renamed from isBlank to IsBlank, while this file's local IsBlank becomes isBlank. If this file picks up the shared declaration, probably through a common header, and only one side were renamed, the two would share a name. In this file one takes char and the other probably takes QChar. Trim passes isBlank by name to std::find_if_not, and an overload set with two candidates cannot be deduced there. The build would then fail. So both renames have to land together, and I will check what this file includes. trim does not clash with TrimBlanks, and the other local names do not collide with anything I know of. Still, I will check that no shared function is also called sectionName or keyLine in a way that reaches this file.

Nothing about behaviour moves, and I need to confirm that rather than assume it. trim still returns the range between the first and last byte above space, or an empty string. sectionName still requires a leading '[' and some ']'. keyLine still rejects an empty key or one starting with '[', strips matching quotes and cuts the value at TProfileText::MaxValue. fromUtf16 still maps a unit that is no character to 0xFF. write still refuses non-UTF-8 input unless the encoding is Plain. None of these bodies change apart from the names they call.

Beyond this file, every caller of the shared helpers needs updating: the INI file class, the text decoding unit, the database module and probably others that call SqlName, TableColumns, LayoutOf or WriteTableInfo. Their header declarations change too. I will grep for the old camel-case spellings of the shared functions afterwards. Any leftover is a link or compile error rather than a silent fault, so a full rebuild of every target, tests included, is the real check.

For tests, I am not adding new behaviour, so the existing profile text tests should pass untouched. If coverage is thin, I would pin down the behaviours the renamed helpers carry. A UTF-16 LE and a BE file with a BOM should read back the same section values. A quoted value should lose its quotes. A line whose key starts with '[' should not count as a key. write should refuse a non-UTF-8 key in a UTF-16 file. A value written to an existing section should go after its last non-blank line.